Right now the mesh loader reads a file with a plain std::ifstream until the data runs out. That works for ordinary exports. It goes wrong when the path names something that never ends or that fails partway, such as /proc/self/mem or a huge sparse file. The game can then hang or stop loading.

What I want: the mesh loader stops reading at a read error, the same way it stops at end of file. It should also stop after a fixed, generous byte budget. In both cases it should leave a usable model and never throw.

Today MeshModel::Load opens the path with std::ifstream, sets the classic locale, and passes the stream to LoadFromStream. It reads token by token until the stream ends. A read error or a file that never ends is not handled. Other readers in the project now go through the shared DataFile and DataFileBuffer, which open only regular files and cap the bytes read. So I'll do the same here. I'll wrap the file in a buffer limited to kMeshFileLimit, which is 256 MB and is declared in MeshModel.h. That is big enough for animated exports. I'll keep the classic locale on the new istream. The header comment should also say that non-regular files, read errors and the limit end the reading.

The test needs to pin down both exits. The first case is /proc/self/mem, which is a read error, or perhaps it never opens as a regular file. The second case is a sparse file: a run of kMeshFileLimit zero bytes with a valid vertex record after it. The zeros form a single endless token, so the vertex past the limit must not be read. For both paths, Load must not throw and must leave counts of 0, 0, 0. The test adds <fstream> for writing the hole and removes the temp file afterwards.